The save-cost test only builds where POSIX headers exist, because it reads the written container's size through sys/stat.h. The core tests should also build and run on Windows, so that the bound on the estimated container size is checked there too.

The save-cost test writes a container with SaveLinesToContainer. It then calls ::stat on the path from sys/stat.h and asserts that the call returns 0. After that it compares st_size against cost.containerBytes from EstimateSaveCost. That single POSIX call is the only thing tying this test to Linux. The neighbouring core tests are moving to portable code or fencing their Linux-only parts behind !defined(_WIN32). Here, though, nothing needs a Linux behaviour, so fencing the test would only lose coverage.

I'll use std::filesystem::file_size on the path and include <filesystem>. That matches the resize_file swap in the read-file test. If the file is missing, file_size throws filesystem_error instead of returning a code, and gtest reports that as a failure. So dropping the ASSERT_EQ costs nothing. The uint64_t cast and both expectations, the upper bound and the closeness check, stay the same for every parameter.